The rescue test only checks that each flash bank matches its expected text and that the UI messages match. It never checks what the emulated display's file store holds after the rescue. A regression that drops, duplicates or truncates the transferred file would therefore pass. The test should also confirm that exactly one file, MSG.QSF, of 300 bytes, ends up on the display.

Today the final verification in RescueTest loops over the flash banks, comparing each with bankText via differenceFrom, and then compares ui.messages against kProved. Nothing inspects the file side of the emulated display. A rescue that restores flash correctly but mishandles the file transfer would go unnoticed. The display lets me look up its modules with find, so I can fetch the QrEmu::FileTransfer module and read everyFile() from its files().

I want to assert that there is exactly one file. Then, for each entry, I build a single string of the name, a space and the content size, and compare it with "MSG.QSF 300". A mismatch then prints both name and size together, which is easier to read than two separate checks. Checking the count first means an extra stray file fails even if the loop's comparison passes. The only other change is including the FileTransfer header. I should still confirm that everyFile() returns a map-like container whose entries have a content member, so the structured binding compiles.